When a view shows a year's newest card first, switching years holds up all of the store's file work until the view reports that card shown or a fixed wait runs out. A card saved or deleted during that window is not written until then, and if the view goes away nothing asks for the rest of the year at all. The store should never wait on the view: other file work must go on at once, the rest of the year should be read when the view asks for it, and with no view left the rest should be read straight away.

Today a view opts in with setFrontCardWait and a duration. On a switch to another year the load publishes the newest card alone and then waits for frontCardShown or for the duration to pass before it reads the other files. The store also keeps launchPictureWait, launchFirstFrameWait and a FirstFrame dependency, so the launch's first load waits in the same way. The test sets the wait to an hour, so only the view's report or another load can end it. The store includes condition_variable, which makes me think the waiting probably happens on the worker thread. That thread is the one every save and delete is queued on, and I believe that is why a save made during a switch comes back late.

Making saves jump ahead of a sleeping load would still tie the worker up, and the store would still own timing that belongs to the view. What I want instead is a load split in two. The first part reads only the front card through readFrontCardOf and records the file's stamp in a FrontCardRead. The second part is queued only when the view calls frontCardShown for that card or the option is turned off. Between the two the worker is idle and free for other work. frontCardReadAhead reuses the front card in the second part only if the path matches and the stamp has not changed, and otherwise it takes the card from the launch, if there is one. This covers the case where a save rewrites the front card's file in between. The option becomes a plain on/off switch, setFrontCardFirst. Turning it off while a load is held reads the rest at once.

The timing moves to VerticalCardStack. It starts its own limit timer when a new front card is awaited, and it reports through reportFrontShown. That reporting is deferred with FirstFrame::whenShown so the window's first frame is not slowed down. The stack turns the option off in its destructor, so a load that is still held is not left hanging once the view is gone. I also need to drop the old wait constants from the header and remove the FirstFrame include from the store. Any callers that used them still need a look.

There are several edge cases. A report for a card other than the held one, such as the previous year's front card, must do nothing. A newer load supersedes a held one. Destroying the store while a load is held must not hang. Turning the option off after the load has finished must change nothing. When the first file does not read, the first part moves on to the next file. When no file reads at all, the whole load reports why.

The existing test is renamed to yearSwitchReadsTheRestOnceTheViewAsks. It first reports inB's id, which must not unblock anything, and then inA's front card, which must. It then checks that turning the option off mid-switch finishes the load with all of inA. Finally it checks that resetting the store while a load is held still returns.

A new test, saveDuringAYearSwitchWaitsForNoView, queues a save while a switch is held. It expects the save to succeed within 2000 ms even though isLoadingMoreCards is still true. After frontCardShown it expects the timeline to be the saved card followed by inA. That pins down both that the worker is not blocked and that the rest is read after the save.